The editing functions (pressing on a handle, dragging it, releasing) all take one big program state that holds the tile design, the index of the point being dragged and the display scale, plus the window width and height as loose arguments. The tests have to build that whole state and set fields such as the drag index or scale by hand. I want the design, the editor's drag state and the view passed to these functions separately, with the tests following. I also want a check that every handle the frame paints can be grabbed, including outlines loaded with a point count that does not fit their type.

Today `HandlePress`, `DragStep` and `HandleRelease` all work on a `ProgramState`. It carries the outline and the rest of the tile design, the `DragIndex` of the held point and the `DisplayScale`. The window size comes in as separate `width` and `height` arguments, and the functions halve those to find the centre. Because everything lives in one mutable object, a press that should only choose a point still gets write access to the outline. Tests also have to poke `st.DragIndex` or rebuild the whole state through `test::MakeState(type, N, displaySize)` just to vary the scale.

I am splitting that state into three parts: a `TileDesign` for the outline and type data, an `EditorState` that holds only `DragIndex`, and a `ViewSettings` that holds the scale and the canvas size. `HandlePress` takes the editor mutably, the design const and the view const. It then cannot move a point, which the `NeverMovesAPoint` test checks at run time and the signature now states. `DragStep` takes the editor const and the design mutably, since dragging changes only the outline. `HandleRelease` needs only the editor. I considered keeping `ProgramState` and passing the view alongside it, but then the drag index would still sit inside the design. Frame drawing, which is moving to a design and a `ViewSettings` as well, would keep a different shape from editing.

In this test file I build designs with `InitialDesign(type, N)` and views with `test::MakeView(displaySize, kW, kH)`. A file-level `kView` at display size 5 gives scale 1, so the pixel arithmetic in `DragTo` (centre 413, 326) stays valid. The behaviour the existing tests describe stays the same. A press in any colour other than `HandleColor` leaves the drag alone, and an aqua press with no point near sets it to 0. Drag coordinates are unrounded: at display size 3 the results stay 145 and −43⅓ within 1e-12. A zero or negative drag index makes `DragStep` return false and leave the outline untouched. The random-drag relation test and the cell-routine tests elsewhere need the same conversion. The coverage checker now takes the scale as an argument because the design no longer carries it. I also replace hand-typed π literals with the shared `kPiDouble`, and I fix the mis-indented block in `PartnerTable` while I am there.

In the `RotatePoint` test I keep the geometric checks: a half turn takes (10, 20) to about (−10, −20), and a quarter turn goes counter-clockwise on screen. I drop the assertion that the half-turn x is not exactly −10. That assertion pins how `sin` happens to round rather than what the rotation should do, so the test becomes "turns about the centre".

The risky edge is a loaded outline whose `LastPointIndex` does not match its type. The frame may draw handles at indices the type's own layout would not use, and `HandlePress` may search a different range, so the user would see a handle they cannot grab. The existing test already pins that the press and drag stay within the array and the outline even with a stride of 120 and an index of 100000.

The new test paints a frame into a recording canvas and collects every ellipse filled with `HandleColor`. For each one it presses at the ellipse's top-left plus 4, which I take to be the handle's centre, and expects a non-zero drag index. It also requires at least one handle, so an empty frame cannot pass. The cases cover a square and a hexagon with their own layouts, a hexagon cut to index 39, a pentagon (type 20) cut to 24, and a square stretched to 59.